Two problems come up when reading RTF that uses symbol fonts. Characters translated from a Symbol or Wingdings glyph always end up in the document's default font, even when the text around them is in another font, so they look out of place. List labels that name no font of their own (Word's `\listtext` often omits one) show their raw bytes, such as "l" or "·", instead of the bullet the list level's symbol font draws. Translated glyphs should take the font of the text around them, and such labels should show the glyphs their level's font gives.

Today `symbolChar` handles a symbol-area character in one of two ways. If `fromSymbolArea` gives a real character at or above 0x80, it goes into a segment whose `CharState` has `font = kNoFont`, which means the document's default font. Anything else stays in the current symbol font. The reason is sound: a system may have no Symbol or Wingdings installed, so the translated character needs a text font. The default font is the wrong choice, though, when the paragraph is set in something else. The better choice is the text font nearest the glyph, and that is not known until the paragraph ends, because the glyph may come first.

So I will keep writing glyph segments with `kNoFont`, set a `glyphs_` flag, and resolve the font at paragraph end in a new `placeGlyphs`, run after `showLabels` in both the paragraph and document-finish paths. The order of preference is: the text font just before the glyph; else the paragraph's first text font; else the last text font of the previous paragraph, kept in `textFont_`; else `deff_` if that is a text font. A text font is one whose entry exists and whose area is `SymbolArea::None`. Walking the segments forward and carrying the latest text font gives the "before" rule. Seeding the walk with the first text font gives the "else first" rule. If no text font is known anywhere, the segments stay at `kNoFont`, which is today's behaviour. `textFont_` must be updated at every paragraph end, whether or not the paragraph had glyphs.

A side issue is that a blank between glyphs currently falls back into the symbol font's own segment. That splits "■ ■ ■" into one run per character. A space that follows a glyph segment with the same state and label should join that run instead.

Unnamed labels are the harder part. Plain ASCII in the body goes straight into the text, and `\'xx` bytes are decoded through the code page. Either way the byte is lost before `showLabels` learns the level's font from the list tables. I will route a label's bytes through `bytes_` whenever the group is in a label that has not named a font, which covers both the ASCII fast path and the `\'` fast path. `flushBytes` then records each byte's segment and position. For that, `bytes_.clear()` has to move to the end of `flushBytes`. I only record bytes when every byte maps to exactly one character, since a multi-byte decode cannot be a symbol font's. At `showLabels` the positions are rewritten in place. 0xB7 and 0x96 become the bullet, and other bytes use `fromSymbolArea` with the level's font. A byte is replaced only when the table really gives a character, meaning the result falls outside F020–F0FF, so a digit in Wingdings stays a digit. This needs the level's whole `FontEntry`, not just its area, because it checks the `symbol` mark. So `levelFontArea` becomes `levelFont`. The record must be cleared whenever a paragraph has no labels, and the byte list is capped at `kMaxLabelBytes` so a hostile label cannot grow it without bound.

Edge cases: bytes below 0x20 are skipped. Positions beyond a segment's current text are ignored. A label whose level has no override or an out-of-range level gives a null font and leaves the text as it is. Labels that name a text font still keep their characters through the existing path.

Tests should cover several things. Word's font table with list levels in Symbol and Wingdings should turn unnamed label bytes into their glyphs, while a Wingdings digit stays a digit. Glyphs before and after text should take that text's font, and a paragraph of glyphs alone should inherit the previous paragraph's font. Spaced symbols should come out as a single run.